Writing text into rows and looking up records costs more than it should. Every string assigned to an alpha field is copied at least once, and often twice, before it reaches the record buffer. Steps set names in every row they write, so these copies add up on large runs. Key lookups and nearest-key searches also insist on a built key object, so a caller that already holds key values in an array or other contiguous storage must copy them first. Text should reach the record without those detours, and lookups should accept key values from any contiguous storage. Stored results must not change.

Today `TField::SetAsString` handles blobs on their own path. Every other field type wraps the incoming `std::string_view` in `TKeyValue(std::string(value))`, which allocates a string, and then hands it to `PutValue`. In the `Alpha` case, `PutValue` passes a conditional expression to `EncodeAlpha`. One arm is `value.Text()` and the others are freshly built `std::string`s. Since the other arms are prvalue strings, the whole conditional is probably a prvalue `std::string`, so the text branch copies `Text()` again. That means one string allocated to build the key value and probably a second copy inside `PutValue`, for every name set in every row.

I'll fix both places. In `PutValue` I'll turn the conditional into an if/else so the text arm passes `value.Text()` straight to `EncodeAlpha`. The number and integer arms still build their string as before. In `SetAsString` I'll check for `TFieldType::Alpha` first and call `EncodeAlpha` directly on `table_->EditData() + f.Offset` with the view, bypassing `TKeyValue` completely. I'll leave a short comment there, because the shortcut looks redundant next to `PutValue`. Other field types keep going through `PutValue` with a key value, since they need parsing or conversion anyway. I'll reuse the `f` descriptor rather than calling `Desc` twice. This relies on `EncodeAlpha` accepting a string_view, or something it converts to cheaply; I should confirm its signature. Padding and truncation to `f.Size` stay the same because the same encoder does the work.

For lookups, `EncodeKey`, `FindKey` and `FindNearest` only iterate over the key and read `key.size()`. They can take `std::span<const TKeyValue>` instead of `const TKey&`. The declarations in the header need the same change. If `TKey` is a vector of `TKeyValue`, existing callers convert implicitly. Any other callers, or overrides, still need a look. The error for too many key values still compares `key.size()` against `index.Fields.size()`.

Tests should check several things. A string written through `SetAsString` into an alpha field encodes exactly as it did via `PutValue`, including strings that are empty, exactly `f.Size` long, and longer than `f.Size`. Numbers and integers assigned to alpha fields format unchanged. `FindKey` and `FindNearest` give the same results whether called with a `TKey` or a plain array. The too-many-values error still fires.